The silence list in the preview does not show which silences were edited by hand once editing is possible. A row the user has moved, added or changed looks the same as one the settings found. Each edited row should be marked visibly, and also with a tooltip in the current language, so the user can tell their own edits apart.

Today PreviewTable::data shows the silence's number in column 0, or a dash when the number is not positive. The other columns hold start time and so on, and the match text when compared. Nothing in it looks at whether a row was edited. The editing work in the window is about to give rows an edited flag, so the table must surface it. I'll append " *" to the number in column 0 when r.edited is set. That keeps the column narrow and needs no new column. The dash case stays unchanged. A star alone is cryptic, so for any column of an edited row I'll return the translated word from edit_words(language_).edited as Qt::ToolTipRole, through fromUtf8 so German text survives.

The row struct needs the edited field, and whoever fills the rows must set it. That still needs a look. A test should check column 0's text with and without the flag, the tooltip in both languages, and the dash for an edited row without a positive number.